Exporting records to CSV shows a modal "please wait" dialog with no way out. A long export ties up the window until it finishes. Users want a Cancel button on that dialog. Cancelling should stop the export, report "已取消" in the status line, and leave the runner in a distinct cancelled outcome rather than looking like a failure.

Right now ExportRunner::exportRecords creates a QSaveCSVThread, hands it to m_pHost->startThread with the onSaveCSVDone(int) slot, and blocks in waitForFinish. If that wait returns false, which means the application is quitting, the runner returns Outcome::NotStarted. Otherwise closeWith(m_bRecordsOk) decides the outcome. The dialog can't be interrupted. The host is gaining waitForFinishCancelable, which takes a cancel callback, so I'll use it here the same way LogPage::check uses it for its count thread.

The callback records that a cancel happened and calls cancel() on the thread. I keep the thread in a QPointer because the host may already have deleted it by the time the user clicks. After the wait, the app-quitting path stays NotStarted. If a cancel came in but m_bRecordsOk is still false, I show "已取消" and return Outcome::Cancelled. If the export finished successfully despite a late click, it should still close normally through closeWith. I probably need to add Cancelled to the Outcome enum, and callers should treat it as neither success nor error. QSaveCSVThread::cancel still needs checking: it must stop between chunks and still emit resultReady so the wait ends. A test should cancel mid-export and expect Cancelled, and also click cancel just after completion and expect the normal outcome.